Our vector writer can only fill layers that it creates itself in a new file. It adds every attribute's field every time, and it finds each field by assuming the field is appended at the end. It cannot write into a layer of a dataset opened elsewhere, such as a table in a database that may already have some of these fields. Its errors always say "Не удалось записать файл …", even when the target is not a file. I want features to be writable into any open layer. Fields that already exist with the attribute's name should be reused and missing ones created. Errors should name the actual target.

Today `VectorFile::addLayer` creates the OGR layer and then creates a field for each attribute. It uses `shortName` and a width of 254 for text fields when the format is Shapefile. It records each field's index as the field count minus one right after `CreateField`. The result is passed to a private `VectorLayer` constructor that only `VectorFile` can call, as a friend. Failures go through `fail(path)`, which appends GDAL's last error message if one is at `CE_Failure` or worse and throws "Не удалось записать файл …". `QuietErrors` lives privately in this file.

That ties `VectorLayer` to layers this class has just made. If the layer comes from a dataset someone else opened, such as a database table, some fields may already be there. Creating them again would fail or duplicate them. Counting on "last field" is also fragile: it holds only because `CreateField` happens to append. The message text hard-codes "файл", so a table could not be named properly.

I'll move field setup into the `VectorLayer` constructor and make it public. It takes the OGR layer as `void *` so the header stays free of GDAL, plus the attributes, a target description used in errors, and a `shortNames` flag. For each attribute it looks up `GetFieldIndex(name)`. If the field is missing, it builds the field as before, with the same type mapping and the Shapefile width rule, creates it, and looks the index up again by name. Finding fields by name serves both cases: a fresh layer, where a format such as KML inserts its own Name and Description, and an existing table. A second factory on `VectorFile` would not reach datasets that `VectorFile` does not own, so a public constructor is the simpler route. `addLayer` then becomes a `make_unique` with the target "файл " + path and shortNames only for Shapefile. `make_unique` needs the constructor public, so the friend declaration goes.

For errors I'll add a general function that takes the target text and reuses the same reason logic. `fail(path)` stays as a thin wrapper that prefixes "файл ", so messages about files keep their wording. The layer stores `mTarget` instead of `mPath`, and both its `CreateField` and `CreateFeature` failures report through the general function. `QuietErrors` moves to a shared header so other writers can silence GDAL the same way. The constructor holds one while it works, so GDAL's messages are kept for our error text instead of going to standard error.

There are edge cases. An existing field with the right name but a different type is reused as is. Type is not checked, so values go through GDAL's own conversion, which is probably acceptable for tables we built ourselves. A file layer whose driver already has a field of the attribute's name will now reuse it instead of adding a second one. That is a small behaviour change, and probably harmless for our attribute names. `GetFieldIndex` may match names case-insensitively; I should confirm that does not conflate any of our names. The re-lookup after `CreateField` assumes the driver keeps the name we asked for. A driver that renames or truncates it would give a negative index, which still needs a look.

Tests should confirm that existing file exports are unchanged, including Shapefile short names and KML layers. They should also cover a layer that already has some of the fields: values must land in the right columns, and missing fields must appear. A failing write should produce a message that names the given target rather than a file.